Our test files each carry their own copy of the "poll a condition until it holds or time runs out" helper, with slightly different timeouts, poll intervals and deadline checks. I want a single shared helper used everywhere, so behaviour is consistent and fixes happen once.

In this server test file, `eventually` is a local template in the anonymous namespace. It checks `cond` every 5 ms and fails once `steady_clock::now() >= deadline`, with a fixed 20-second limit and no timeout parameter. Other test files have near-identical copies with 1, 2 or 5 ms sleeps, 5, 10 or 20 second defaults, and a `>` instead of `>=` comparison. The STUN support header even exports its own `std::function` version. The duplication is the problem.

I'll delete the local copy and include the shared support header. I still need to check how the calls here resolve, whether through an enclosing namespace or a using-declaration like the other files use. The 20 seconds here is probably wanted for slow server setup. So I must confirm that the shared default is at least that long, or pass 20s explicitly at the call sites. Existing server tests should keep passing without new flakiness.